Including the radio record header clobbers any OLD_AT_ITEM macro the including file has defined: the header unconditionally undefines it at the end. Includers should keep their own definition intact. Also, every RadioMember row should declare a plain 32-bit integer without restating its type.

Em_OldRadioRecord expands the rows of Em_OldAtItems.def through a locally defined OLD_AT_ITEM and finishes with an unconditional #undef. A translation unit that defines its own OLD_AT_ITEM and then includes this header gets a redefinition clash, and afterwards it loses its definition entirely. I'll save the macro with push_macro before the local definition, #undef it so my definition doesn't conflict, and restore it with pop_macro at the end. I'm not renaming the macro because the .def file is written against OLD_AT_ITEM and is shared with other expanders. The pragmas are supported by GCC, Clang and MSVC, which I'll confirm against our toolchains.

Separately, RadioMember drops its type argument. The member is always std::int32_t here, and the test harness already wraps the initial value in std::optional<std::int32_t>. Every expander of RadioMember needs the same two-argument signature: the member accessor, the test field macro and the read field macro, plus the rows in the .def itself, which still need a look. A test should include the header after defining OLD_AT_ITEM and check the includer's definition survives, and should check that the RadioMember fields still have their initial values.